The whole-journey check only asks that all the recorded journeys together show every panel and dialog of the journey screen, plus the save screen and the ending. One journey can quietly skip a screen as long as another journey covers it. The "municipalities" journey does exactly that: it never reaches the dining car, and a comment excuses the gap. I want every recorded journey to show every screen on its own, including the dining car for "municipalities", so that a journey losing a screen gets caught and names itself in the failure.

Right now TogetherTheyShowEveryPanelAndDialog merges the `shows` lists of every Journey into one set and checks each entry of EveryScreen against that union. So coverage is only checked across all journeys combined. The "municipalities" entry lists every screen except "dialog:dining-car", and its comment explains that only the night trains have one. The comment above EveryScreen describes the same joint guarantee. Under that test, one journey could drop any screen another journey still shows, and nothing would flag it.

I'll rewrite the test so it loops over Journeys(), builds a set from each journey's own `shows`, and checks every entry of EveryScreen against that set. Each failure message will carry `j.name` as well as the screen, so it's clear which journey fell short. I'm keeping the test as a plain loop inside one TEST rather than moving it into the parameterised JourneyPlayedByHand suite. This check only reads the static table, so it doesn't need a played journey. The test name and the EveryScreen comment both change to say "each" instead of "together".

Under the new rule, "municipalities" has to list "dialog:dining-car", and its excuse comment goes away. That claim is only honest if its operation log actually reaches a dining car. That probably means re-recording or extending the log so the itinerary rides a night train, and the log still needs a look. I should also check that any per-journey test comparing `shows` against screens actually reached during replay still passes. Other journeys in the table might also be missing entries; the new test will report them by name. Separately, the journey_shots harness comment should describe its prepared screens as things a recorded journey doesn't show, not as things a short replay misses.